The config-loading tests each build their own copy of the same scaffolding: a fake environment, a temporary directory, a working-directory switch, output capture and catching the process end. Other config tests need exactly this too, so it drifts from copy to copy. These tests should use one shared config test fixture instead. That fixture should also be able to hold the included-files check, which today can only be observed by trapping a process exit rather than through a returned status. The area-index duplicate test does not belong among the loading tests and should leave this file.

Today this test file defines everything it needs itself. It has a `VariablesEnv` that answers `variable()` from a map, installed through a `ScopedEnv`. It has a `LoadResult` struct and a `LoadConfigTest` fixture. That fixture resets the reader, switches into an empty `TempDir`, and restores the directory in `TearDown`. Its `load()` helper wraps `loadConfig` in a `CatchProcessEnd`, a try/catch on `ProcessEnded`, and gtest stdout/stderr capture. The other config tests need the same environment, directory and capture handling, so I want one shared `ConfigHarness` in the test support library. This file should only keep what is specific to loading.

The harness provides `VariablesEnv` with its `vars` map, `file()`, `dir()`, `makeFile()`, `enterEmptyDirectory()` and a `ConfigRun` result carrying `config`, `exitStatus`, `out` and `err`. It resets the reader in `SetUp`, and in `TearDown` it restores the working directory only if one was entered, releases the area indexes and resets again. That leaves `LoadConfig` with a `SetUp` that calls the base and then enters the empty directory, so a stray "config" file in the real working directory cannot be picked up. The harness's `load(text)` writes and parses a "config" file. These tests need the full `loadConfig` path with an explicit or absent path, so they call `loadFile(path)` instead. The harness should capture output and record the exit status the same way the old helper did.

The included-files test is the awkward one. It drove `checkIncludedFiles` under a process-end catcher and read the status from the exception. I'd rather the check return its status, 78 on failure, so the test can just assign it. The caller in the loading code has to act on that return value, which still needs checking so a failed check still refuses the configuration. The test still captures stdout by hand, because it calls the check directly rather than going through a run.

`makeFile` expands `@D` to the directory and `@1`–`@9` to a line prefix. So file contents with an `@` followed by `D` or a digit would be rewritten. None of the contents here contain `@`, and the `\xFE` byte and the tabs pass through untouched. Some paths are relative to the entered empty directory, such as writing "config" there or creating and removing a "config" directory. For those I keep using the plain `writeFile` and `std::filesystem` calls on the relative name, not `file()`, which points into the harness directory.

The `AreaIndexes` test checks `rebuildAreaIndexes` and the "defined twice" messages. It has nothing to do with loading, so it goes out of this file, probably into a test of its own beside the area-index code. The harness's `TearDown` already calls `releaseAreaIndexes`, so the loading tests no longer handle that themselves. With `using namespace testing_support`, the tests move inside the anonymous namespace, and the includes shrink to `config_reader.h` and the harness header.

The assertions should stay as they are. No file anywhere gives exit status 69 and "Could not find Config-file". A missing file or a directory gives no record, and a directory the "Is a directory!" text. Errors are listed with their line numbers, then refused with 78. The same file included under two names is refused. The completion defaults are applied, and the temporary-directory fallbacks hold, including the "line 0" prefix for a missing default.